The desktop album maker lacks three choices that users ask for. The settings menu's video background fill offers only two plain colours, white and black. A third option should blur the picture itself into the background. The music cannot be set to fade out at the end of the video. That option should be on by default, and the choice should be remembered. There is also no way to make pictures move slowly while they are held on screen. This should be a per-album setting, so that turning it on marks the project as changed and reopening the project shows it again.

Today `rebuild_settings_menu` builds the "视频背景填充色" submenu from the two `FILL_COLORS` entries. It decides which one is checked with a single boolean that is true when `fillColor` matches the black colour text. Selecting an entry writes `fillColor` and stores the index under `PREF_FILL_COLOR`. A boolean cannot represent a third state, so I replace it with an integer. That integer is `FILL_CHOICE_BLURRED` when `settings.blurredFill` is set, 1 for black, and 0 otherwise. The blurred entry sets `blurredFill`, takes a fallback colour from `fill_color_from_stored`, and stores `FILL_CHOICE_BLURRED` as the preference. Picking white or black must clear `blurredFill`; otherwise the blurred mode would stay on behind a plain colour.

The fade-out is a global preference, not part of the album, so it belongs in the same menu. I add a checkable "音乐结尾淡出" entry. Each trigger flips `musicFadeOut` and writes 1 or 0 under `PREF_MUSIC_FADE_OUT`. Because it is a toggle, the check mark has to come from the current setting whenever the menu is rebuilt. Making it on by default depends on how the preference is read when it is missing. That loading code still needs a look.

Image motion is different: it travels with the project. So I add a `motion` check box, "图片缓慢推移", to `OutputGroup` beside the size and pause controls, rather than putting it in the settings menu. Its `toggled` signal writes `state_.album.settings.imageMotion` directly. `show_album_settings` sets the box through `quietly`, the same way it sets the size and pause lists, so loading a project does not echo back as a user edit. Change tracking is probably a comparison with the saved state. In that case, turning motion back off should make the project unchanged again. The renderer still has to honour all three settings, and that work is elsewhere.

The tests should pin down several things. Triggering "模糊背景" sets `blurredFill` and stores `FILL_CHOICE_BLURRED`. After a rebuild, the blurred entry is the checked one. Choosing white clears the blur and restores "#ffffff". The fade entry is checkable and starts checked. Triggering it stores 0, and a rebuild shows it unchecked. For motion, after saving, checking the box marks the project changed and unchecking it clears that again. Finally, `show_album_settings` checks the box when the album already has `imageMotion` set.